Load, Save and Report run on the window's thread today, so the main window freezes while a large ledger is read, written or reported. Filing a burst of serial records also redraws the lists and chart on every record. The window should stay responsive while this long work runs. Only one such job should run at a time, and the status bar should show that it is running. A batch that is being saved or reported must not change underneath it. Closing the window should stop a load or report and wait for a save. The unsaved-changes warning on close must stay as it is.

Today the window owns everything itself. Batches live in a map keyed by creation-time text, unsaved ones sit in a set, and the four lists are QTableWidgets that the code rebuilds cell by cell through helpers in report_list. OnNew scans both the map and the list rows to keep to one batch a second. AddReceivedText reaches into column 4 of the selected batch row to update the count and scrolls the measurement list by hand. OnLimit inserts into m_unsaved and calls RejudgeRows. Load, Save and Report run synchronously, which is why the window stalls on them.

Moving that work off the window's thread means the data can no longer sit in widget cells and loose containers that only the UI thread touches. I'm putting the batches, their keys, their unsaved marks and a "held" mark into a collection object. The lists become model/view: a batch list model over that collection, a measurement model each for Leeb and UCI, and a values model, all shown through a report list view. The view has a Prepare for the column specs and a SelectedRow, so the report_list include can go. Selection signals now come from each view's selectionModel instead of itemSelectionChanged. ClearDataView shows null in each model rather than zeroing row counts, and OnLimit asks the current measurement model to rejudge.

Long work goes through an object with started and ended signals. While it runs I disable Load, Save, Report and Setting. That keeps it to one job at a time, and the report reads the settings' texts, so they must not be edited mid-run. A work indicator goes into the status bar as a permanent widget. I declare the work object after the batches so its destruction waits for a running job before the batches go. The destructor also disconnects it from the window, as it already does for the receive session.

The edge cases are in the mutations. A batch that is saving or reporting is "held". MayChange refuses null or held batches. OnLimit returns early for one, and AddReceivedText leaves the records in the receive buffer until the job ends rather than dropping them. In done I cancel and then wait, so a load or report stops halfway and a save finishes. Only then do I ask about unsaved batches through AnyUnsaved, so the answer reflects what the save actually wrote. I still need to check that Delete and delete-measurement also respect MayChange.

For filing bursts, a single-shot timer at one 60 Hz frame, 16 ms, calls RefreshNow. Several records arriving together then cause one redraw of figures and chart instead of many. MergeRecords changes shape: it moves the accepted items to the batch's end and leaves the refused ones in the list, instead of copying and returning a count. The refusal notice will need to read its number from what remains.

Tests should check several things. Load, Save, Report and Setting are disabled between started and ended. A limit change on a held batch changes nothing. Records taken while the batch is held stay in the buffer and get filed afterwards. Closing during a save waits, and the unsaved prompt appears only for batches still marked. A burst of records produces one refresh per frame. Two New presses within the same second yield one batch.